The fuzz harness's decode checks only handle QR. They always compare the decoded version to an expected one and bound the correction count by QR's block layout. Because of this, Micro QR and rMQR symbols can't be fuzzed through the shared checker without false failures. The checks should accept these families too, and they should still catch broken stream fields, levels, masks and negative correction counts.

Right now `check_decoded` requires `d.version == expected_version`. It then always calls `block_layout(d.version, d.level)` to cap `d.corrected` at `blocks * ec_per_block`. That table describes QR, so it doesn't fit Micro QR or rMQR. The family table is gaining Micro QR and rMQR entries. Micro's decode hook returns `(width - 9) / 2` as the expected version. The rMQR hook returns 0, probably because its version isn't a simple function of width. So I let 0 mean "any version". I keep the level, mask and non-negative correction checks common to every symbology. The QR layout bound runs only when `d.symbology == Symbology::qr`, which means the new symbols skip a lookup that isn't theirs instead of getting a wrong one.

I could write per-family correction bounds from the rMQR and Micro tables, but that is a separate effort. The rMQR tables header and symbologies header are included here, probably for `Symbology` and later use. I still need to check that the decoders actually fill in `d.symbology`. A test should confirm that a valid Micro QR symbol decodes with the version taken from its side length, that rMQR decodes pass with expected version 0, and that QR keeps its block bound.